When a recorded log is played back, frames that this tool itself sent are not reliably reported. Any sent frame whose message id the codec's table lacks is never tapped or announced as sent. Every recorded sent frame should come back exactly as the recording holds it.

Today the replay link emits `replayedSent` with only the raw frame. `MavlinkSession::onReplayedSent` then pushes that frame through its own `m_replayedSent` `FrameParser` to decode it again, and only emits `tapped` and `frameSent` from that parser's callback. The replay link has already decoded the message (`entry.message`). So the second parse only adds a way to lose frames: probably the parser drops ids it cannot check against the codec's table. It also adds state that `open()` has to reset. I'll pass the message along with the signal instead. The session then taps the frame bytes as they are and emits `frameSent(msg)` directly.

That means the transport signal's signature changes and its header needs the mavlink types. The session header can drop `frameparser.h` in favour of a forward declaration, since without `m_replayedSent` it only holds `unique_ptr<FrameParser>`. I still need to check that the session's destructor sees the complete type. A test should replay a log whose sent frames include such ids. It should check that each one is tapped with identical bytes, flagged sent, and emitted once.